The due-list rebuild benchmark has its own copy of the startup work the window benchmarks already share: it creates its own application object, opens a SQLite file or a pg:HOST:PORT:USER:DATABASE target with its own code, and catches and prints failures itself. Each copy can drift from the others. I want this benchmark to start, open its database and report failures the same way the other benchmarks do. It should still avoid the weight of a GUI application, because it prints a peak-resident-memory figure that has to stay meaningful.

Right now main builds a QCoreApplication and a QTextStream on stdout and parses --create, --floor or a bare DB. It then calls a local open() inside a try block. That function picks QPSQL or QSQLITE by the "pg:" prefix under the connection name "bench", splits HOST:PORT:USER:DATABASE for the server case, throws RuntimeError when open fails, and calls dbengine::prepareSqliteConnection for files. The catch prints "failed: " with the description and returns 1. The shared windowbench::start already does the equivalent wrapping, and openEmbedded already opens a file database, so this file repeats both.

The problem with simply calling start is that it hard-codes QApplication. That is wasteful for a benchmark with no windows, and it inflates the peak resident figure this tool reports through getrusage. So I'm making start a template over the application type, with QApplication as the default so existing callers stay as they are. I wrap the body parameter in std::type_identity_t so App is never deduced from a lambda argument, which would fail. This benchmark then calls start<QCoreApplication> explicitly. The alternative is a second, parallel start function for console benchmarks. That would duplicate the offscreen setup, the regional settings and the error handling, which is exactly what I'm trying to remove.

For opening, I'm moving the pg: parsing into a shared openTarget in the bench header. It hands file targets to openEmbedded and builds the QPSQL "bench" connection itself. The local open() and the Connection.h include then disappear from this file. One thing I still need to check is that openEmbedded prepares the SQLite connection the way the local open() did with prepareSqliteConnection, and uses the same connection name. If it doesn't, file-based rebuild timings could shift for reasons that have nothing to do with the rebuild. The header also gains fill and report helpers for other benchmarks, so the plan benchmark and the archive benchmark can drop their own schema-plus-transaction boilerplate. This file only needs openTarget and start.

Behaviour that changes along the way: the process now sets QT_QPA_PLATFORM to offscreen and applies the Czech regional settings before the body runs. That shouldn't matter for row counts, but the exact wording of the failure message now comes from start. Its comment promises only that a thrown failure is printed and gives exit code 1. The usage and "exists" checks keep returning 2 from inside the lambda. The body's final return 0 replaces the old trailing return, and the RuntimeError include stays because the shared code still throws it.

To test, I'd confirm four things. Running with no arguments prints the usage line and exits 2. Using --create on an existing file prints that it exists and exits 2. An unreachable pg: target exits 1 with a message. A normal run still prints the "rebuild:" or "floor:" line with rows, milliseconds and peak resident MiB. I'd also compare the peak resident figure before and after to make sure it hasn't grown toward what a QApplication would cost.